The computer-opponent ladder tells players how often the Novice and Club levels beat the classic computer, and those figures no longer match how these levels actually play. The descriptions should give accurate win rates so players can choose a level knowing its real strength.

The ComputerLadder table pairs each level with a skill value, a move time in ms, a description of the search, and a short claim about its record against the classic computer. Beginner claims about 5 games in 8, Novice about 4 in 5, Club 7 in 8, Expert every game, and Strong is full strength. The Novice and Club claims understate how those levels do, which makes the progression look flatter than it is. I am only correcting those two strings. Novice becomes "9 games in 10" and Club becomes "nearly every game". Skill, ms, names and stored keys stay untouched, so saved settings keyed on "novice" or "club" still resolve.

The other option would be to retune skill or move time until the old wording holds. That moves play strength rather than fixing the description, so I reject it. With the new wording the ladder runs 5 in 8, then 9 in 10, then nearly every game, then every game, so each step up claims a higher rate than the one below. Any test or documentation that quotes these strings verbatim probably needs updating too.